The delivery benchmark reports only wall-clock time for the pass and for the floor it is compared against. That makes the ratio hard to trust on a busy machine, because any other load on the host shifts the numbers. The benchmark should also report processor time for both sides, per target, and the ratio of the two. Each side should count every process that takes part: the program, the curl runs it waits on, each serving process and the relay server. Processor time is far less affected by unrelated work, so it gives a steadier comparison.

Today each round in run_rounds times the pass as a whole process with bench::timed_run and keeps only its wall time. It then builds the floor per target from two parts. The first is the durable part, unseal_and_seal on the member and the admin, measured with the steady clock. The second is the exchange, which comes back from the FloorExchange callback as a plain optional double of seconds. report then prints medians and the wall-clock ratio against the 1.5 aim. None of it looks at processor time. The serving processes run outside the measured program: the group services, and for relay the relay serve processes and the relay server. Their work never shows up in any number, even though they do a large share of a delivery.

I want processor time per target for the pass and for the floor, measured on the same footing. For the pass, the sum is the CPU the timed program reported along with the children it waited for (curl), plus whatever the long-running services used over that interval. For the floor, the sum is this process's own CPU, since unseal, seal and the floor's in-process servers run here. Added to that are the CPU of any program the floor exchange ran (curl in the group case) and the same services' delta. Both sides get divided by the number of targets. There is a helper that reads utime and stime from a pid's stat file, and another that reads getrusage for the whole process, so I take before and after differences around each side.

The FloorExchange callback has to return a bench::Took rather than a double, so it can pass back both the wall time and the CPU of a program it ran. The group callback already has the Took from timed_run and can return it whole. The relay callback runs in-process through FloorPair, so it fills only the wall time and leaves cpu at its default. Its work is already in own_cpu_seconds, and counting it again would double it. run_rounds also gains a list of service pids. For group deliver that list is the pids of the services. For relay it is those pids plus the relay server's pid, because a relay exchange costs the server too on both sides.

That last point is why relay_url has to change. It returned only the URL string, but now I need the server's pid as well. I will turn it into relay_server, returning a small struct holding both, and update the callers to use relay->url. I prefer this to finding the pid some other way because the Service already knows its own pid when it is started.

There are edge cases. If a pid's stat cannot be read, the helper returns 0. A service that dies would then show a negative delta, but a dead service would already fail the round, so I accept that. Clock-tick granularity is coarse, and summing over all targets before dividing keeps the error small. The floor's own-CPU window wraps only the floor loop, so the pass's timed_run is not counted twice.

The report gains cpu_ms_per_target, floor_cpu_ms_per_target and cpu_ratio counters, and the printed line adds the same three. The header comment should explain what each side counts. A test should check that the CPU counters are positive for both paths. It should also check that the relay floor's CPU includes the relay server's share, and that the group floor counts curl's CPU exactly once.